When a till's append-only query is reopened for the next customer, it asks the database again, even though it only needs its columns. If the server is unreachable, the till cannot clear its screen and serve the next customer. Reopening should keep working while the server is away.

Right now TQuery::open always goes to the database. It fills parameters from the master, runs the select, builds the field definitions from the result and calls setFields(defs). For an appendOnly query the rows it fetches are only discarded by the user: what matters is the column layout. So every reopen depends on the server, and a till with no connection is stuck with the last sale on screen.

I'll remember the defs from the last appendOnly open, together with the sql_ text they came from. On a later open with appendOnly set, the cache filled and appendSql_ equal to sql_, I clear rows_ and deleted_, set the cached fields and open through TDataSet::open without a query. The sql check matters because the statement may be changed between opens, and then the columns must be read afresh. Master parameters are skipped on this path, which is fine since no rows are fetched. A test should open appendOnly once, cut the connection, reopen, and expect the same fields with no rows. A changed SQL text should still query the database.